When nbnx processes several files in one run, the "written" confirmation for a file can appear out of order with the messages of the files after it, especially when stdout is piped or redirected. Each file's confirmation should appear before anything reported for the next file, so the output reads correctly.

In RunOneJob, a successful job clears the progress line and prints "<output> written" to stdout through PrintLine, then returns Outcome::Written. Errors and usage messages go to stderr, which UsageError writes with fprintf. When stdout is not a terminal it is probably fully buffered, so the "written" line can sit in the buffer while stderr text about later files is emitted straight away. The fix is to flush stdout right after printing the confirmation, before returning. I flush at this point rather than changing buffering globally with setvbuf, because only this confirmation needs to stay ordered against later per-file messages. I also correct the misleading comment above UsageError while I'm in this file.

A test should redirect stdout and stderr into one stream, run several files with a later one failing, and check that the earlier "written" line comes before that error.